The loss benchmark for the focuser's CTS counting only ever turns the shaft one way at a steady rate. It never exercises a reversal. That is the case where a reader that falls behind, for example under CPU load, cannot work out the order of the edges it finds and so could count them in the wrong direction. I want the benchmark to also measure loss when the shaft turns and then immediately turns back part of the way, under the same CPU load. The result should appear in both the table and the JSON output, so a reversal weakness shows up in the numbers.

Today `Lost` builds a simulated focuser and a `TFocusControl`, waits for the controller's `CTSCount()` to match `focuser.Position()`, and then calls `focuser.Turn(codes, rateHz)` once. It then waits up to 200 ms for the count to settle and reports the difference. `Measure` sums that loss over trials and divides by `codes` per trial. In `main` the rows are uart quiet, uart loaded, no counters loaded and no counters quiet, followed by the USB adapter rows. Every one of these is a single forward turn. A reader that wakes late and finds several changes waiting never has to decide which way the shaft went, because it always went the same way. So a reversal bug would stay invisible.

The cleanest stress is a turn followed at once by a turn back at full rate. That is harder than any real motor can manage, which is the point: a reader late across the turnaround sees changes it cannot order. I add an optional `turnBack` flag to `Lost`. When it is set, a second `focuser.Turn(-codes / 2, rateHz)` follows straight after the first, before the settle wait starts. I default the flag to false so the existing callers behave as before. A separate benchmark mode or a new function would duplicate the setup and settle logic, so a flag is simpler. Going back half the distance keeps the final position away from zero, which means a count that has drifted still shows as a difference and cannot be hidden by coincidence.

`Measure` has to pass the flag through. It also has to change its denominator, because the shaft now moves `codes + codes / 2` changes per trial, not `codes`. Without that, the reverse row's loss fraction would not be comparable to the others. `codes / 2` uses integer division, so for an odd count the return leg is rounded down. The denominator uses the same expression, so the two stay consistent.

In `main` I add the new row inside the loaded block, right after the plain uart loaded row, using the same `uart` params, `UartRates`, trials and least-codes of 1000. Placing it there shifts the later rows by one index. The JSON printf therefore gets a new `uart_turning_back_loaded` key after `uart_loaded`, and the format string needs a fifth `JsonRow` argument, with `rows[2]`, `rows[3]` and `rows[4]` now mapping to the reverse row and the two no-counters rows. The plain-text table probably just iterates over `rows`. I still need to check that any other code indexing `rows` by position, or any consumer of the JSON, expects this order and key set.

To verify, I'll run with load. The turning-back row should report a loss fraction computed over one and a half times the codes. Its key must sit in the JSON between `uart_loaded` and `no_counters_loaded`, and the no-counters values must land under their correct keys rather than shifted by one.